Quoted-printable encoding and decoding should give the same output on the AVX-512 path as on the plain path, and should stay fast on text with only a few escapes. Today the decoder can leave literal blanks in place before a line break when a vector block happens to end on them, although such blanks must be stripped. Separately, one escape or soft break anywhere in a 64-byte stretch drops a whole 64 bytes to the byte-at-a-time loop. Inputs of 64 bytes or less never use the vector path in the encoder.

In the encoder, QpEncodeBlockAvx512 returns a bool. It is only tried when more than 64 bytes remain, and it takes exactly 64 bytes or nothing. On a refusal the scalar loop runs up to 64 bytes, so a single "=" or a soft break near the start of a block sends the whole block the slow way. I am making the kernel return how many bytes it took, a partial block included, and calling it whenever the fast path is on, whatever the remaining length. After a miss the scalar loop handles only 4 bytes, enough to get past an escape or soft break, and then tries the vector again. A `misses` counter widens the step to 64 when the kernel refuses twice in a row, so escape-dense text doesn't keep paying for failed vector attempts.

In the decoder, a successful QpDecodeBlockVbmi2 sets `keep = o`. That protects everything the block wrote from `trim`, so blanks at the end of a block survive even when a line break comes next. The kernel will now report its trailing literal blanks, and `keep` becomes `o - blanks`. The opposite case matters too. The block cannot trim blanks written before it, so when output past `keep` exists and the next byte is CR or LF, I skip the kernel and let the plain loop handle the break and call `trim`. The same 4-then-64 stepping applies here.

The header and the kernels in the AVX-512 source have to match the new signatures. Tests should compare vector output against plain output for several cases:
- blanks ending exactly at a block edge, followed by CRLF and by a bare LF;
- escapes at every offset in a block;
- runs of consecutive escapes;
- inputs of 64 bytes and shorter.
The encoder's `column` tracking across partial blocks also needs a check against where soft breaks land.